The kelv command line has no way to bring a workbook saved in another format, such as .xls or .csv, into .xlsx form. Users want a `kelv import FILE` command, with an optional output path and an option to overwrite, that writes an .xlsx copy and leaves the original file alone.

This header declares one `add_*_command(CLI::App&)` function per subcommand: run, dump, play and pdf. Each declaration except play's carries a comment giving the command's usage. Other parts of the tool are starting to read non-xlsx files. The engine is now built over `readers::AnyFormat`, and scenario saving writes such a workbook as NAME.xlsx beside the source without touching the source file. The CLI has no entry point for that conversion yet, so I am declaring `add_import_command` next to the others, with usage `kelv import FILE [--output OUT.xlsx] [--force]`.

The pdf declaration's trailing comment already carries the play usage, which is unclear. I am leaving that text as it is and only realigning it. The definition goes in its own source file. It probably uses `readers::AnyFormat` and an xlsx target path like the one `spreadsheet::xlsx_path_for` gives. It must also be registered wherever the other subcommands are added to the app. Tests should check three things: the source file is never modified, an existing output is refused unless `--force` is given, and `--output` overrides the default path.